Across the catalogue and search screens, each database call is wrapped in its own try/catch that passes the error text to a message callback, and these copies have begun to drift. I want every call reported the same way, with less repetition.

In SettingsGroupTree::fillChildren I declare nodes, call readGroupNodesRepairingPositions inside a try, catch db::DbError, pass e.message() to errors_ if it is set, and return. The same pattern appears in the search form, the card editor, GroupTreeView and CataloguePage. The copies have already diverged. One sends to report, one to reportLater, one writes into saved.message and reports it from there afterwards. I will put this in a shared guarded helper under platform/widgets. It takes the callback and a lambda and returns false when an error was reported. Here that is a single if (!guarded(errors_, ...)) return. The db_error.h include goes and guarded.h comes in. The behaviour should stay the same, including the null-callback check, provided guarded tests the callback before calling it. That needs confirming.

In readFields the caught type is SettingsError, not DbError, so guarded probably has to handle that type as well. In that case I must check that it doesn't catch too much. Tests should cover three cases: a failing read reports the message once and adds no items, a null errors_ callback does not crash, and a successful read still fills the tree.